The play harness sends every simulated key press as an ordinary key event, even when Alt is held. The desktop reports keys pressed under Alt (without Ctrl) as system keys. Because of this, harness tests of Alt+Enter and other Alt shortcuts do not exercise the window's real path. Key events from the harness should match what the desktop sends.

Right now PlayHarness::KeyDown and KeyUp always build a WindowEvent of type KeyDown or KeyUp. They copy the modifiers onto the event but ignore them when picking the type. The window treats SysKeyDown and SysKeyUp differently from plain keys, and Alt+Enter is handled on the system-key path. So a harness test that presses Enter with Alt reaches the screen as a plain Enter. It never toggles the display mode, and a name box would take it as a confirm. I want the harness to choose the event type the way the desktop does. When alt is set and control is not, it sends SysKeyDown or SysKeyUp. Everything else stays a plain key, and Ctrl+Alt in particular stays plain.

I'll put the rule in one small helper so that down and up always agree, and Key, which sends a down then an up, gets it for free. The header comment for Key needs the same note. A test should press Alt+Enter in the new-account name box and check three things: the display mode changes, the box keeps its text and focus, and no profile is created. A later plain Enter should still accept the name.